The "make rename script" and "make undo script" commands only offer batch files in their save dialog. On Linux or macOS a .bat file is not useful, so users there have no way to get a script they can run. The save dialog should also offer shell scripts. When the user picks that choice, the saved rename or undo script should be a shell script and carry the .sh extension instead of .bat.

Today mMakeBATClick and MakeUndoBATClick pass RunSave a single "*.bat" filter. The save lambda calls SaveRenameScript or SaveUndoScript with only the path and the confirm callback. Nothing records which format the user wanted, and the session always writes a batch file. To fix this, the dialog needs a second filter, and the choice has to reach the session. DialogHook now has a ChosenFilter accessor, which is empty by default and means the first filter. So I can build "*.bat;;" plus the shell filter constant, which I expect to find in the engine's batch scripts header, and ask m_dialogs after acceptance whether the shell filter was picked. This adds no extra question for the user. It keeps batch as the default whenever a hook doesn't override ChosenFilter. I compare against the same constant I put in the filter string, so the two cannot drift apart. Both commands need this, so I keep the filter string and the check in two small helpers in the anonymous namespace.

The session's save methods need a third boolean parameter. I also need to check that the shell-script path in the session appends ".sh" when the user typed a bare name, the way batch appends ".bat". A data-driven test should set the fake dialogs' filter to "*.bat" and then to "Shell scripts (*.sh)", save to a bare name "list", and check three things: the offered filter string contains the chosen one, "list.bat" or "list.sh" is what ends up on disk, and no stray file is left beside it.